Copying a sparse file writes its holes out as real zeros, so the copy takes far more disk space than the source even though the contents match. The copy should keep the source's holes and end up the same length. Progress figures should grow as they do today. The in-memory fake filesystem used by the tests has no idea of holes or of disk usage. As a result, none of this can be tested. The fake needs to model sparse files closely enough that a test can set up a sparse source and check that the copy stays sparse.

The copy loop is gaining a way to ask the platform where the data and holes of an open file lie, and a way to lengthen the output by a run of hole. `FileStatus` also gains an `allocated` figure for the bytes a file takes on disk. The POSIX side answers from `SEEK_DATA`/`SEEK_HOLE` and `st_blocks`. The Windows side reports that it can't tell. The fake's `FileData` today is just a content string plus times and attributes. It has nothing from which to answer `file_extent`, `extend_file` or `allocated`, so the fake has to learn to record holes.

I'll keep holes as an ordered vector of (offset, length) pairs on `FileData`. I won't use a per-byte map, because the copy reasons in extents and an ordered list of ranges answers an extent query with a single walk. Every change to the bytes has to keep that list honest. `put_bytes` makes the written range no longer a hole, so I split or trim any hole it overlaps and keep the parts on either side. Truncating on open and replacing content through `add_file` both clear the list. `extend_file` resizes the content with zeros and appends a hole. When that hole starts right where the last one ends, it merges into it, so a copy that settles one hole over several calls still ends with a single range.

`file_extent` has to match the documented contract exactly. At an offset inside a hole it returns 1, and the end is the hole's end, or `INT64_MAX` when the hole reaches the file's end. Inside data it returns 0, and the end is the start of the next hole or the file size. At or past the size it is a hole running to `INT64_MAX`. This mirrors how `SEEK_DATA` fails with `ENXIO` past the last data on POSIX. The walk stops at the first hole beyond the offset, so it relies on the list being in order. I'll charge it to `op_seek` for failure injection, since the real version is a pair of seeks. An injected failure then exercises the copy's fallback of treating everything as data. `extend_file` stands in for the writes it replaces, so it goes through `usable_descriptor` with `op_write`, the same as a write. It leaves the position at the new end.

For status I'll report `allocated` as the size minus the hole bytes, but only when the fake is not using Windows names. Windows status keeps the default of -1, matching the real Windows build, which can't tell holes apart.

Tests need a way to make a source sparse and to read back what the copy produced. So the control side gets a setter and a getter for the hole list. The setter checks that each range it is given holds only zeros and throws `invalid_argument` otherwise. A hole that reads back as anything but zeros would make the fake lie, and silently accepting one would hide mistakes in test setup.

A test should pin down several things. A sparse source copies to the same content and the same hole list, with `allocated` below the size. A write into the middle of a hole splits it into two. Successive extensions merge into one range. A hole that reaches the end reports `INT64_MAX`. An injected seek failure still yields a correct, fully written copy.